When the build tool installs the default database, it only checks for a running copy once, so a copy started partway through the install can race it. Sometimes it also cannot tell whether a copy holds the folder. In that doubtful case it should leave the folder untouched and say why.

Today the `instalar` branch of this tool calls `pi::instalarBaseDatosPorDefecto` with the source, the folder and its key. It turns the result into a message on stderr: nothing for Instalada, and an explanation for the "conservada" cases, such as the program being open in the folder. The installer is about to take the folder the way a running copy does and hold it for the whole install. That opens a new outcome, ConservadaDudosa, for when the lock file might hide a copy, for example a link or a file owned by another account. The installer passes the cause back through an optional `motivo` out-parameter.

So here I declare `motivo` next to `dicho`, pass its address, and add a case for ConservadaDudosa. That case reports that it cannot tell whether the program is open in `a[3]`, gives the reason, and says the folder is left as it is. Without the new case the switch would silently print nothing for that result. The failure path (a db::Error thrown, as the installer already raises when a file cannot be written) and the test hook (an optional argument left empty) come from the installer, so nothing else changes in this tool.